When a table runs over several pages and one column is entirely empty on a middle page, the layout-to-spreadsheet conversion does not treat that page's rows as a continuation of the table. They become a separate table, so the amount lands in the wrong column, and the header-aligned columns break apart across the sheet. Such tables should come back as one table, with every row under the right header and the empty column kept in its place as blank cells. The text that follows the table on each page should still come after it.

Today `link_continued_table` carries a table on to the next page only when the new table has the same number of columns as the one the previous page ended with, and edges within 6 points of each other. A statement whose fee column is blank for a whole page gives a table with one column fewer on that page. The column-count check then fails, and the rows stand alone. The file's header comment even lists this case, "a column that is empty on one page", among those not handled.

I want to accept a later table with fewer columns when each of its columns fits inside one of the earlier table's columns, in left-to-right order. I plan a helper, `column_mapping`, that looks at the texts of each later column's single-span, non-empty cells. It finds the earlier column whose left edge they start at or beyond. It requires the right edge to stay within that column's right edge plus `min_column_gap`, and lets the outermost earlier column reach as far as needed. The helper rejects a later column that has no text, or whose cells land in two earlier columns. It also rejects two later columns that land in one earlier column, or out of order. The cells then take the mapped columns, and the skipped column gets empty cells.

I'd rather match by where the text stands than loosen the edge tolerance. Loosening it would pair columns by count, which could not put the amount under the right header. Matching by text also rejects unrelated tables. The reverse case, more columns later, stays unhandled, and so do fewer columns where the earlier table has rules. The header comment needs updating to say so.

The test should span three pages, with the fee column filled on pages one and three but empty on page two. It should check a few cells on every page, confirm that nothing from page two lands in column B, and check that the page labels and "End of statement" follow the joined table.